Building the held search frames for a grid search costs more than it should. Each frame goes back through trend and plunge to rebuild its S1 axis, even though the enumeration already has that vector. Each frame also pays for an inverse cosine that only feeds an error message for axes that are nowhere near failing. I want frame building to be cheaper, with exactly the same frames, results and error behaviour.

Today make_reduced_stress turns both trend/plunge pairs into axes with axis_from_trend_plunge. It then always computes angle_between_directions(s1, s3) and rejects the pair if the angle is more than kStressAxesTolerance away from 90. The frame enumeration already holds S1 as a vector for every roll, and for every frame it also recomputes the roll cosines and sines, which are the same for every trend. My plan is to split the axis-based body into a constructor that takes two Vec3 values. make_reduced_stress keeps its signature and delegates to it, and the friend declaration in ReducedStress moves to the new entry point, since that is where the private fields get set. The frame builder can then pass its S1 straight in. Because it is literally axis_from_trend_plunge of the same trend and plunge, the result is bit-identical.

For the angle check, I skip the inverse cosine when |S1·S3| ≤ 0.0174. That keeps the angle within about 89.003 to 90.997 degrees. This is only sound if kStressAxesTolerance is at least that wide, and I still need to confirm its value. I write the guard as a negated ≤ so that a NaN dot product still falls through to the full check, and NaN keeps passing the tolerance test exactly as before. Tests should pin down three things: frames and stresses match the old path, NaN axes still pass the tolerance check as before, and axes just beyond the tolerance still give AxesNotSubOrthogonal with the same angle.